Two player test files each have their own copy of the helper that creates the one QCoreApplication and of the helper that runs the event loop until a condition holds or a timeout passes. The copies differ only in the application name. I want one definition that every player test uses, so that they cannot drift apart.

Right now this fake-player test and the other player test each define EnsureApp, which builds a static QCoreApplication under its own name, and RunUntil, which calls processEvents in steps of 5 ms until cond() holds or timeoutMs runs out and then returns cond(). The bodies are the same apart from the argv name. The shared test support in PlayerMedia already holds related helpers such as WaitFor and MayHaveSoundOutput. So I'll put one EnsureApp and one RunUntil there, declare them in the header with short comments, and add the QCoreApplication and QElapsedTimer includes to that source file.

Here I only delete the local copies. RunFor stays as it is and keeps calling RunUntil, which now comes from the header. I still need to check three things. This file has to include the support header, or RunFor will not compile. Nothing in it may depend on the application being named "TMPEGPlayerFakeTest". And since these were private copies before, I need to confirm that no other local function with the same name is left over to collide with the shared one. No new test is needed. The existing tests keep their coverage as long as they build and pass the same way.